The to-avi command always converts whichever sound track players would pick. A source with several tracks gives no way to ask for a different one. The convert command is getting an --audio-track N option, counted from 1, and to-avi should take the same option so users can choose the track for AVI output too.

Separately, a Ctrl-C that lands just as a conversion finishes is reported as "stopped; nothing … was kept". That message is wrong, because the finished file is actually on disk. A stop that loses the race with the end of a run should be reported as success, not as an interruption.

Today to-avi parses --divx, --video and --audio into ToAviOptions and -o into output, and then sends each input one of two ways. It goes to convert_movie, the QuickTime route, when nothing was chosen on the command line and the route takes the file. Otherwise it goes to convert_one, the engine job. The engine job interface now has SetAudioTrack, which takes a track from 0 or -1 for the default and makes Start fail on a track the source lacks. So the sound track can be exposed here the way convert will expose it. I'll add an audio_track field to ToAviOptions, defaulting to -1, and pass it to the job with SetAudioTrack alongside the sink and dialog parent. I'll parse --audio-track with the shared parse_audio_track helper, which probably turns the user's 1-based number into a 0-based index and returns a negative value for bad input. On a negative result I print the usage with a message and return 2, as other usage errors do.

Routing has to take the track into account. The QuickTime route has no notion of track choice, so a chosen track must force the engine job, just as chosen compressors do. The `chosen` test gains `options.audio_track >= 0`. The alternative is to teach the QuickTime route about tracks, but that is much larger, and sending everything through the engine is the precedent the code already sets for command-line choices.

The stop race is the other half. convert_one currently treats `stopped || stop_asked()` as a stop even when the sink reports completion, and convert_movie prints the stop message whenever stop_asked() is true. If the signal arrives after the last bytes are written, the file exists and the tool still says nothing was kept. The fix is to take a snapshot of the output path with snapshot_output before starting, and afterwards ask output_replaced(before, made). These come from the file_checks header that convert already uses. In convert_one a run counts as finished if the sink completed, or if a stop was seen and the output was replaced. Only an unfinished run reports "stopped" or the error. In convert_movie a nonzero status with a stop asked and a replaced output becomes 0, and the stop message is printed only when the status is still nonzero afterwards.

The snapshot has to be taken from the same path that is checked, and it has to be taken before Start. An earlier file left at that path must not count as new output, which is why I compare against a snapshot instead of just testing that the file exists. Job->Release waits for the worker and removes a stopped run's file, so checking after Release sees the final state on disk.

The loop in run_to_avi also has to stop returning interrupted_status unconditionally. It should still return it when the run failed or when more inputs remain, since a stop ends the list. But if the last input finished despite the stop, the loop should fall through to the normal status. I switch to an index loop so the code knows whether an input is the last. The usage text and the convert side change together with this.

Tests should pin down several things. An --audio-track of 0 or a non-number gives exit 2. A valid track routes even QuickTime-eligible inputs through the engine and reaches SetAudioTrack as the 0-based index. A stop arriving after completion yields exit 0 with the file kept. A stop mid-run still gives the interrupted status and no file. An existing output left unchanged by a stopped run is not mistaken for success.